When the record file cannot be written, the message shows Qt's raw error text, or a fixed English fallback, and that text is often unhelpful ("Unknown error", "Access denied"). Saving a report image already explains failures properly: no permission, disk full, read-only disk, name too long, or a folder in the way, each from one shared table of reasons. Record writes should give the same reasons in the same words, and still say when a failed append left part of its text behind. Users then get one consistent explanation they can act on, whatever the program was writing.

Today `writeNewFile` and `appendToFile` return a `WriteResult` that holds only `ok` and a free-text `error`. That text is `file.errorString()`, or, through `reasonOf`, a fixed sentence when Qt recorded no error. A file standing in the way gets its own hard-coded `kNotAFile` sentence. A failed append that cannot be cut back has an English sentence glued onto the end. The record window shows that string as it is. The report code, meanwhile, keeps its own table of errno and GetLastError codes mapped to `SaveProblem`, the clear/read helpers for the system code, and `writeFailureReason`. So the two kinds of write explain the same failure differently, and only one of them uses the shared reasons table.

The fix is to have one implementation, and it belongs with the file writing in the records module. I move the code table, `clearSystemError`, `systemError`, and a `systemFailure(code, words)` there. The report module then calls them and stops keeping copies. An alternative would be for the record window to reparse Qt's error strings. That is fragile and depends on the locale, whereas the system code is exact. The other alternative is to leave `WriteResult` as text and call the report helper from records. That would make records depend on reports, which is backwards, because reports want to use the writing primitives.

`WriteResult` then carries a structured reason: `problem`, `systemWords` (kept only for `Other`), and `partLeft`. It gets small `written()` and `failed()` constructors so call sites stay short. `failureReason(lang, result)` turns it into one sentence from `kSaveProblems`, adding the system's words only for `Other`. `partLeft` becomes a flag rather than appended prose, so the reason itself stays language-neutral. The record window appends its own sentence for that case. It also passes English explicitly, since every message in that window is English.

Some edge cases need care. The system code is only trustworthy if it is cleared right before the call that fails. So I clear it before `open`, before the write loop, and before `commit`. In `appendToFile` I also clear it after `file.size()`, so a stale code from that call cannot be blamed on the write. The failure has to be captured before `cancelWriting` or `close`, because those may overwrite errno or the last error. A code of 0 means the system gave no reason. Its words would only be "Unknown error", so they are dropped and the plain `Other` sentence remains. This replaces the old `reasonOf` fallback. An in-the-way path fails as `NotAFile` directly rather than with a private string. `EISDIR` lands there too. On Windows, Qt's own calls between the failure and my read could probably disturb GetLastError. Reading it immediately is the best I can do.

Beyond this file, the header grows the new `WriteResult` shape and declarations and includes the text headers for `SaveProblem` and `Lang`. The report code drops its duplicate table and helpers, and its `folderProblem` takes `.problem` from `systemFailure`. `writeImage` returns `WriteResult` instead of an optional failure. `writeFailureReason` goes from the reports header. The record window switches from `result.error` to `failureReason` plus its part-left sentence, and that sentence needs a text entry. Anything else that reads `WriteResult::error` still needs a look.

The existing data-driven test for `writeFailureReason` should keep its rows and expected strings unchanged, and call `failureReason(lang, systemFailure(code, words))` instead. That pins down that moving the code changes no wording. I would also check three cases. A path occupied by a folder should fail as `NotAFile` with no system words. Code 0 with words should show the `Other` sentence alone. An append that cannot be taken back should set `partLeft` while keeping the underlying problem.